druvane's print dialog has several behaviours that nothing pins down, although fiskell's dialog is being held to the same ones. If a printed run ends while the window is maximised, the finished figure must stay on the screen. The dialog must stay over the program's window so that Закончить stays reachable after Пуск. A long header must scroll. Minimising the whole program must not disarm the figure being printed, though minimising the dialog alone still closes it. Out-of-range sizes must be refused in druvane's own Russian words and leave the box unchanged. The file's opening comment also misdescribes the data file.

The druvane printing tests already read back a printed elliptic run from a 600 dpi PDF, check the data file of x, y, r1, r2 rows, check that Close closes the file and check the starts and pauses of a printed run. Beyond the dialog's labels and its 12 × 8 cm default, they say nothing about how the dialog behaves as a window or how its size boxes answer. fiskell's printing tests are getting a maximised-end check and a transient-parent check. Both programs share the same printing machinery, so druvane should be held to the same promises, plus the ones specific to its dialog. The opening comment is also wrong: the data file is written under its name as the run goes, not "beside" it. I'll correct that while I'm here.

For the maximised case I'll reuse the same helper the fiskell test calls on the Print button. It should report zero resets while a printed run ends in a maximised window. After that, PrintActive is false and the run shows all its marks, with MarkCount equal to MarksPerRun. That last check replaces fiskell's Finished flag, because druvane's notion of a complete figure is its marks. The point is that the run's end goes through the Print menu's own work, which leaves a maximised window alone, so nothing wipes the screen figure.

For staying on top, I prefer to assert what the window manager actually relies on. The dialog should be a Qt::Dialog whose window handle has the program's window as transient parent. A stay-on-top flag would be the other obvious route, but it would float the dialog above every other application. Transience is what keeps it with this window.

The minimise case needs care because Qt cannot tell who asked for a minimise. I'll arm a figure with Command_Print and minimise the main window first, then the dialog, which is how the window manager carries a transient dialog down with its parent. PrintActive must survive that. Then I restore both, minimise only the dialog, and expect PrintActive to drop, since that is still a close. A test that only minimised the dialog would miss the regression in which a whole-program minimise kills the print.

The header check is small: set a sentence too long for Text_Header's box, process events, and expect its vertical scroll bar to be visible.

The size boxes need real focus-out, so the dialog has to be active first, using activateWindow and then qWaitForWindowActive. Then I script a Cancel answer, type over the box with real key clicks and move the focus to the other size box. Exactly one message call must come back, carrying the exact text, the title "Печать", the Critical icon and the right buttons. The box must also be back at its previous text. The cases are:
- width 25 beyond the page, with the double space the text carries, answered with YesNoCancel;
- height 30 and bottom margin 30, both told there is no room left on the sheet, also YesNoCancel;
- width 0, answered with Ok;
- a lone "." in the height box, which reads as no value and gets the same Ok message asking for a non-zero value.

The parameter name becomes the test name. The file then needs QApplication, QTest, QTextEdit and QWindow included.